Painting a whole box on a memory bitmap takes two separate calls: one to say the box will be overwritten, then one to get the pixels. Callers can forget the first or repeat its checks. Callers should state the painted box when they ask for the pixels, in one call.

Today `target_overwritten` clips the box to the bitmap and calls `before_bitmap_changes` with it. Then `dc_target` runs `pixels_of`, which calls `before_bitmap_changes` again with no box. `rectangle` wraps the first step in `announce_whole_box`, which repeats the pen and brush tests that `tools_of` already makes (hollow pen, width of one or less, solid brush). `FillRect` repeats the hollow test. I want `dc_target` to take an optional painted box. `pixels_of` then clips it to the bitmap and passes it, or null, in its single `before_bitmap_changes` call. `tools_of` passes the rectangle's box only when `thin()` holds and there is a brush. That lets `target_overwritten` and `announce_whole_box` go.

`device_context.h` now needs `PixelBox`, so the struct moves there and this header includes that one instead of defining it. Its comment in this header should now say the box given to `before_bitmap_changes` lies within the bitmap, since `pixels_of` clips it first. There are edge cases. A box wholly outside the bitmap, or an empty one, must pass null. A hollow brush must pass nothing. Tests should check that a rectangle or FillRect on a bitmap still owed to a window leaves the window's pixels correct. They should also check that pixels outside the box, including for a box that overhangs the bitmap's edge, stay intact.